Paths and texts coming from the frontend can hold an embedded NUL byte. The system reads such a text only up to the NUL, so saving a report can write to a different file and opening a link can hand the handler a different address. These calls should refuse such text instead.

Right now `write_report` passes `path.c_str()` straight to `::open` with O_WRONLY | O_CREAT. Any bytes after an embedded NUL are silently dropped, so a path like ".../kept.csv" followed by NUL and more text truncates and overwrites kept.csv. `open_file` likewise builds the xdg-open argv from the text, and a NUL there cuts the address short. The extraction sources have the same weakness, and there `run_extraction` should fail as it does for an unopenable file. I'll use one helper, `nul_in_path`, in every place so they share a single message: "file name contained an unexpected NUL byte". I'll also update the header comments so they describe the new outcomes.

In `write_report` the check has to come before `::open`, so nothing is created or truncated. In `open_file` a NUL is dropped silently, matching how a failed start is already handled, and nothing is launched. The NUL can sit at the end, in the middle, or at the start, so the tests should cover all three. They should confirm that no new file appears in the directory, that an existing file keeps its contents, and that the exact error text is returned.